The station's web access test only checks GET on /metrics over HTTPS, so it says nothing about other methods or paths. I want it also to confirm three things. HEAD and POST without credentials get 401. An unknown path and /healthz without credentials also get 401. A POST with the right password gets 405. The HTTPS side is being reworked, and these answers are what anyone on the network sees, so they should be pinned down. The plain-HTTP case also passes today even when nothing is listening on the port, and it should fail in that case.

Right now webAccess builds a request to the service's fixed "/metrics" URL and sends it with m_http.get. The data rows vary only the scheme and the credentials. The assertions are the HTTP status and, for 200, that the body contains the build-info line. So every row is a GET to one path. That tells me nothing about whether authentication comes before routing, or whether method handling comes before it. The server work going on alongside, which replaces the httplib-based StartTls, makes that order easy to get wrong without noticing.

I'll add "method" and "path" columns and send every request through sendCustomRequest(request, method), so GET, HEAD and POST all go down one code path. The alternative is to branch into get, head and post calls. That would make the test body longer and give each method a slightly different setup. The new rows cover HEAD, POST, an unknown path and /healthz, all without credentials, and each should get 401. Then a POST with the good credentials should get 405. That pair pins the ordering. An anonymous client learns nothing about which methods or paths exist, and an authenticated client gets the method rejection. I'm listing /healthz on purpose. Some exporters leave a health endpoint open, and I want the test to say that here it also needs a password, whatever the server does with it.

For POST I set Content-Length to 0 explicitly. The custom request carries no body, and without that header a server might wait for one or reject the request as lacking a length. Either way the test would end up measuring something other than the method check. HEAD needs no special treatment: the status attribute is still there even though no body comes back.

The plain-HTTP row expects status 0, meaning no HTTP answer. But a refused connection also gives status 0, so today that row would pass even if the service were down or the port were wrong. When the status is 0 I'll also check that the reply error is not ConnectionRefusedError. The service has to be listening and must simply not speak plain HTTP on the TLS port. I'll keep the body check limited to status 200, which only the right-password GET hits.

Nothing else in this file needs to change. The test case setup already provides the CA certificate and m_service. The test should pin down that every unauthenticated combination gets exactly 401, not 404 or 405. It should pin down that an authenticated wrong method gets exactly 405. And it should pin down that the TLS port actually accepts a connection before the plain-HTTP request fails. I still need to check that the reworked server sends 405 for POST after authentication rather than some other code.